Two gaps in list pages need closing. First, paging past the end shows an empty list: a "pagenext" from the last page, or a PAGE number beyond the last one, should show the last page with the right "n/total" counter. Second, price output should offer gross, tax and net variants of a price column. The tax rate comes from the price column's key in the [TAX] section of the ini, and a record's own PROD_TAX overrides it when above zero. Shop templates need both to show correct lists and prices.

Today CSqlCgi::OpenTable works out the start record from the action and PAGE. It then opens the table, sets m_recordLimit when it is zero (to the record count, or 10 when that is zero too) and returns. Nothing checks whether the start lies past the last record, so the query returns no rows and the template renders an empty list. I want a small step after the limit is set that does nothing when the limit is below 1, the table is empty, or rows came back. Otherwise it requeries at the first record of the last page, (total − 1) / limit * limit + 1. I prefer this to clamping PAGE before the start is computed. pagenext and a direct PAGE each reach the start in their own way, and looking at the row count after the query covers both without touching either path.

For tax, the shop class CVendaro gets an override of a TaxValue hook taking the column name. It reads that column's key from the TAX section and returns 0 when the key is empty. If the current record has a PROD_TAX field whose value is above 0, that value wins; otherwise it uses the configured number. I still need to check the base class's default and how the price tokens call this hook.

The tests should pin the paging cases: pagenext from PAGE=3 and a plain PAGE=9 both give records 21–25 with "|3/3". For prices, -PRICE-BRUTTO-/-PRICE-TAX-/-PRICE-NETTO-/-PRICE- with PRICE_RECM = 1.19 on the product table should give 1.78/0.28/1.50/1.50. A scratch table then shows the override: PROD_TAX 0 falls back to 1.19, giving 11.90/1.90, and 1.07 gives 10.70/0.70. The test drops that table at the end.